When a frame button is pressed and then the mouse leaves the window, or the window system takes the mouse over, a later release over the same button still triggers its action. The frame should forget the pending press so that a stray release does nothing.

Today `MouseLeave` clears `m_hot` and `m_pressed` and reports whether either changed. It does not touch `m_bFramePress`, which is what `ButtonUp` probably checks to decide whether a release completes a frame press. So after press, leave, and release over Close, the old press still counts. I reset `m_bFramePress` in `MouseLeave` and keep the repaint flag tied only to the visible hot and pressed state, since the flag draws nothing. The header comment should say that the function covers the window system taking the mouse over. Callers probably need to route that case to `MouseLeave` too, and that still needs a look.

I also add an `IsFramePress()` accessor so callers and tests can see whether a press is waiting. The existing test gains a sequence of `ButtonDown` on Close, then `MouseLeave`, then `ButtonUp` on Close. It should pin that the release returns `{true, FrameAction::None}`, the same as a release that never followed a frame press.